Today every frame a ZoCefWebView shows can call the client through ClientObject. That includes frames from other sites, sandboxed frames and pages loaded from strings. The client's notifications also go to whatever the main frame happens to show. Embedders need to say which origins may talk to the client, through SetTrustedOrigins with a fixed list or a function asked each time. Calls from any other frame should be dropped with a log line and no reply. Notifications should reach only a trusted main frame. Pages set from HTML need a way to give a base address with SetHtml so they can have a trusted origin.

Right now deliverRPCCall takes only the text. It logs when m_bLog is set, then either calls m_pRPCCallFunc or emits sgnRPCCall. deliverMainCall emits sgnMainCall in the same way. On the way out, SendMsgToWeb and SendMainNotifyToWeb run ZoCefPageScripts::callText in the main world without any condition. Nothing on either path knows which frame or origin is involved. The bridge is in every frame, so any document that gets loaded reaches the client exactly as the intended page does.

So the inbound calls must carry an origin. Page script can't be allowed to supply it. It has to be the origin the browser gives the bridge's own script world, and ZoCefBridgeObject passes it through. I'm changing deliverRPCCall and deliverMainCall to take that origin first. A shared isTrusted helper checks that a trust source is set, that the origin isn't empty, and that the current list contains it. Anything else is dropped with one log line giving the kind of call, its size, and the origin cut to 256 characters. The method name in the MainCall log gets cut to 256 as well, since it now comes from frames we don't trust. The bridge object, the renderer-side relay and the call sites still need a look so the origin really flows through.

I could check m_pPage->url() on the C++ side instead, but that URL describes only the main frame, so it can't tell a cross-site iframe from the top page. For notifications, a C++ check at send time can also race a navigation. So the outbound guard goes into the script itself: ZoCefPageScripts::guardedCallText gets the list and only calls RPCNotify or mainNotify if the frame's own origin matches when the script runs. If the list is empty, nothing runs.

The trust source is a TrustedOriginsFunc, a std::function returning a QStringList, and it's asked at every call so it can follow configuration changes. A QStringList overload just wraps a lambda. With nothing set, nothing is trusted. Embedders need a reliable way to write entries that match the browser's serialisation, so I'm adding a static originOf. It lower-cases scheme and host, puts IPv6 hosts in brackets, and leaves out the port when it's 443 for https or 80 for http. For anything that isn't http or https, or has no host, it returns empty, because those origins are opaque. A sandboxed frame reports "null", which no sensible list contains.

Pages set with SetHtml without a base have an opaque origin and so can no longer reach the client. That's why SetHtml needs an overload taking a baseUrl. The demo has to use it and trust originOf of that base, or its pages stop working. The header comment should explain the new contract.

The tests should build views that trust the test server's origin only. They should pin down these cases. A same-origin srcdoc frame gets through. A sandboxed frame of the same server is dropped. Frames and top pages that open their own MessageChannel ports with made-up relay hellos and junk messages deliver nothing, but a later honest call still arrives. A page that isn't trusted receives no notifications, which the echo page's notified array can show. originOf gets cases for default ports, case, IPv6 and non-http schemes. Collecting page script errors in the tests will help explain any failure.